A batch run over many pictures can have two pictures write the same output file, for example two "x.bmp" in different folders under "out/{stem}.bmp". One silently overwrites the other. The run should refuse such a clash before doing any work. It should report the script line and the two pictures involved. Every shard of a cluster run should refuse it the same way.

In RunBatch the picture list is read and then cut to this process's shard with PicturesOfShard(…, *shard). Outputs are then only thought about per picture. Nothing compares what two pictures would write. If I check for clashes after sharding, each shard sees only its own pictures. A clash between pictures that fall in two different shards would get through. So the check has to run on the whole list first. I first pass the list through PicturesOfShard with a default Shard{}, probably so it gets the same ordering or filtering as the full run. Then I call FindOutputClash with the script, the pictures and the working folder. Only after that do I take this shard. A clash is printed as "line N: message" after the program's name, and the run returns BatchScriptError.

Paths have to be compared the way the file system resolves them. That covers ".", "..", repeated slashes, absolute against relative paths, and links. So the working folder is passed in, taken from std::filesystem::current_path with an error_code so that failing to read it does not throw. Save's default extension matters too, since "out/{stem}" from x.bmp and x.png both become out/x.bmp. Tests should pin down each of these cases, plus the cases that only look alike and are not clashes.